The test helper that builds BMP files takes a struct called `BmpSpec`. Tests then name their local copies `spec`, which reads like a format specification rather than the picture being drawn. I want the struct, the `MakeBmp` parameter and every test's local variable to use one name that says they describe a picture: its size, bit depth, row order and grey function. Every test that builds a bitmap should read the same way. Nothing the tests check should change.

Today the shared testing header declares `BmpSpec`, with width, height, bits, topDown and a grey callback, and `MakeBmp(const BmpSpec& spec)`. The bitmap and raster tests, the receipt service test, the serial printer test and this Vantrel printer page test all declare a local `spec`. The one place that differs is `tall` in the raster failure test, which already has a more telling name. I'll rename the type to `BmpPicture`, the parameter to `picture`, and each local `spec` to `picture`. `tall` keeps its name and only changes type. The header's comment about paletted depths is still accurate as written.

This test is the one that needs care. Further down the same test body, a `const std::string picture` already holds the fixture path from `SimulatorControl::FixturePath("vantrel-printer-page.bmp")`. Both declarations sit in the same block, so naming the bitmap local `picture` would redeclare that name and fail to compile. I could keep `spec` here alone, but then this test would be the only one out of step. Renaming the fixture path to `receiptPicture` is clearer anyway, because it is the saved receipt image and not the bitmap sent to the printer. That rename must reach every use: the control command, the prefix expected in the reply, and the `GetFileAttributesA` check. Otherwise the test stops building, because a leftover `picture` would name the `BmpPicture` rather than a string.

Behaviour should not move at all. The bitmap still has the same 64 by 16 size, 24 bits and split grey at x 32. The journal expectations and the reply prefix stay the same. The existing tests are the check: they should compile under the new name and pass unchanged. Any other code that still uses `BmpSpec` will probably fail to build, so I'll search the project for the old name to be sure nothing is left.